The warning-colour theme test in the recovery dialog fails on the dark theme even when the colour is right. Antialiased edges of the dark-theme amber can produce the light-theme amber exactly, so the "other colour absent" check gives a false failure. The test should pass reliably on both themes.

The test WarningColourFollowsTheTheme grabs LabelWarningTop for each theme. It checks that the expected amber is present, #ffab00 on dark and #c38300 on light. It also checks that the other theme's amber is absent. On the dark theme, "other" is #c38300. When #ffab00 text is antialiased over a dark background, the edge pixels blend toward the ground and can land exactly on #c38300. So HasColor finds it and the absence check fails, even though the right colour is in use.

I want to keep the positive check for both themes and keep the absence check only where it means something. On the light grab, the wrong colour would be #ffab00. Blending #c38300 toward a light ground never produces that brighter value exactly, so the check stays reliable there. I'll fix "other" as #ffab00 and guard the EXPECT_FALSE with !dark, with a comment explaining why. I could loosen HasColor with a tolerance instead, but that would make the fringe problem worse, not solve it.